A file's ranges can be read today only by opening it again by path. Some callers already hold the file open and have checked it. The path may then lead elsewhere, or nowhere. They need to read ranges through their own open file, from its start, without the name being opened again.

FileRanges::open takes a path and hands it to InputFile::open. That refuses anything that is not a regular file. If it succeeds, it asks the file for its length and keeps it with the length. A caller that already holds an open FileHandle, such as the orientation reader or thumbnail sizing, has to fall back on the path. By then the path may lead to a different file. I'll add an overload that takes a const FileHandle& and builds from InputFile::duplicate, which makes its own descriptor. Duplicating is better than borrowing the caller's fd, because InputFile owns and closes what it holds. The duplicate shares the caller's file position, so the reader seeks back to zero.

Both overloads should share a private helper, over. It takes the expected InputFile, returns nothing on an error or a failed length, and otherwise builds the ranges. That keeps the two behaviours the same. Tests should cover a handle that has already been read partway, which must still read from offset 0. They should also check that a non-regular descriptor gives nothing back, and that the caller's handle stays open afterwards.